Before the history tool writes a trend chart over an existing file, it should be able to tell whether that file is a chart it wrote itself. Today the chart carries nothing that marks it as ours, so an unrelated SVG could get clobbered.

Right now trend_svg begins the document with a bare XML declaration and goes straight to the svg element. Nothing in the output identifies it as a tzv58-host history trend, so a check on an output path could not tell our chart from any other SVG. I want a fixed opening that every chart starts with: the XML declaration followed by a comment naming it a tzv58-host history trend. I will expose that text as a named constant, TREND_SVG_HEAD, declared extern in the header next to TrendPoint, rather than just editing the literal inside trend_svg. That way the code that decides whether a file may be written over can compare its first bytes against the same string the generator emits, and the two cannot drift apart.

The constant sits outside the anonymous namespace so it has external linkage. The caller that reads an existing file and compares it against the prefix probably still needs to be written or checked. A test should pin down that trend_svg output, including for an empty points vector if that path exists, starts exactly with TREND_SVG_HEAD. It should also check that the output is still a valid document with the comment placed after the declaration.